The stage one benchmark reports timing, peak memory against the memory budget, and tiles per window, but not how large the files the stage writes are. Without that number, we cannot tell how a change to the tile encoding affects disk footprint. It should report the total size of the output, in megabytes.

BM_Stage1 runs stage one into the `prep` folder and sets counters such as budget_MB, peak_vs_budget and tiles_per_window. It then calls fs::remove_all(prep), so the output is gone before anyone can look at it. The tile PNG coding is changing to pick a deflate stream by the rows' runs, so output size is the figure worth tracking next to speed. I'll measure the folder just before it is removed and report it as a files_MB counter, in decimal megabytes (bytes / 1e6). The budget counters use 1024² instead, so that difference is intentional.

Summing the size of every regular file under the folder is a shared need, because the pyramid benchmark wants the same counter. So I'll put a folder_size helper in the temp_dir support next to folder_bytes rather than write a loop here. It returns 0 when the folder doesn't exist, and it only counts regular files.